The sentences that describe a chip found by its device ID are written separately for identify in the command line, for identify in the window, and for a wrong device during an operation. Because of that, each place words the same facts differently. What the device ID says about the chip should be worked out once, and all three reports should be built from that one result, so the wording stays consistent.

Today, when an operation ends with WrongDevice, OperationEnd carries a finished sentence in `detail`, probably built by a wrongDeviceText helper in the operation runner. Identify does its own work. The command line and the window each check for 0x0000 or 0xFFFF, call modelWithDeviceId and deviceIdText, and format their own strings. So the same decision about what the ID means is made in three places. I want OperationEnd to carry the facts instead of prose. For WrongDevice, I add an optional ChipIdentity named `chip` to OperationEnd, and endMessage turns it into text through wrongChipMessage. `detail` stays in use for Refused, PortFailed and ScriptFailed, so I update its comment to say that. If `chip` is missing on a WrongDevice end, endMessage gives an empty string instead of failing.

The header now includes the chip identity header. The defaulted operator== then needs ChipIdentity to be equality-comparable, so I need to check that it is. The runner has to fill in `chip` where it used to set `detail`, and wrongDeviceText goes away. Tests should check three things. First, a WrongDevice end built with a ChipIdentity gives the same message as identifyChip plus wrongChipMessage. Second, an ID of 0x0000 or 0xFFFF still counts as no chip. Third, two ends that differ only in `chip` compare unequal.